A transaction's receipt can today only be printed straight into a modal print preview. Code that wants the finished receipt without showing it (for example, to export or combine it elsewhere) has no way to get it. Receipts should be obtainable as a finished printout that nobody sees, while the existing print calls keep showing the preview as they do now.

Right now `drawReceipt` builds a `frmReport` itself. It lays the receipt out on that form's `vp`, ends the document and calls `ShowModal()`. Both `PrintReceipt` overloads go through it, so drawing and showing are welded together. The preview is also being reworked: `frmReport` will no longer lay anything out, because it takes a finished `PrintedReport` and `frmReport::Show` displays it. So I have `drawReceipt` draw into a `Printout` and return `out.Finish(false)`, which keeps receipts free of page numbers. Both `PrintReceipt` overloads then pass the result to `frmReport::Show`.

For a caller that wants the page without a window, I expose `ReceiptPrintout()` on the transaction, returning `std::optional<PrintedReport>`. It mirrors the reprint overload's type check: a transaction that is not `ReceiptType` gives `nullopt` rather than an empty document. The Yes/No question about `receiptPrint` belongs only to the interactive path, so the new call skips it.

In the header I forward-declare `PrintedReport`, which keeps the printout include out of every user of the transaction. Callers of `ReceiptPrintout` will need the full type, though. A test should pin two things: a non-receipt transaction yields no printout, and a receipt yields a document with no page numbers.